Sending a library via "Send To" (new mail, desktop link, copy to documents, or a release mail) always names it by its file stem. It should use the name the library has in the library tree, so what the user sees and what they send match.

Today SendLibraryTo takes the pane, the target key and the library path, and it builds the TSendToThread job with library.stem().string() as the name. The function itself has no way of knowing what the library is called in the pane, so any title the user gave it is lost. That title is already known where the send starts, so I will let the caller pass it in as a displayName parameter. I will not look the name up inside SendLibraryTo, because that would tie the sending code to the tree. The queuing after earlier jobs and the failure message stay as they are.

The declaration and its comment need the new parameter too. The main window sets the libraries pane's OnSendTo hook so that it forwards the target, the file and the name. The existing tests have to pass "Toolbar" explicitly. A test should check that a given name reaches the job and is not re-derived from the path. Whether callers can pass an empty name still needs a look.